When a path is filled or stroked through the clipped code path and its curves are far larger than the clip rectangle, flattening gets very expensive. A typical case is text drawn under a huge transform matrix. Every Bézier segment is subdivided down to quarter-pixel flatness, or to the depth cap, even when most of the curve lies well outside the visible area. A single glyph curve can turn into about a thousand line segments that clipping then throws away. Parts of curves that cannot affect the visible region should be cheap to flatten. What lands inside the clip rectangle must look exactly as it does now.

Right now `Flatten` turns each `KindCurve` segment into line points through `FlattenCurve`. That function halves the cubic recursively until one of two things happens: the control points sit within a quarter pixel of the chord (the `(d1 + d2)^2 <= 0.0625 * (dx^2 + dy^2)` test), or `depth` reaches `kMaxCurveDepth`, which is 10. `ApplyClipped` then clips the polylines to the rectangle x0, y0, x1, y1. It uses `ClipPolygon` for fills and probably `ClipSegment` for strokes. Flattening knows nothing about that rectangle. A curve thousands of pixels across still gets split to the full depth, up to 2^10 pieces, and nearly all of them are discarded afterwards.

The fix rests on the convex hull property. A cubic Bézier piece lies inside the hull of its four control points, and its chord p0→p3 lies in that hull too. Suppose all four control points are beyond one edge of the box: every X below X0, every X above X1, every Y below Y0, or every Y above Y1. Then both the curve piece and its chord sit entirely in that outside half-plane. Swapping the piece for its chord changes nothing inside the box. This fits the recursion well. The test is a few min/max comparisons per call, and once a piece qualifies the whole subtree stops. Pieces that straddle the box edge keep being split, and their children that fall fully outside stop early.

I considered other routes. I could test the curve's bounding box against the clip box once in `Flatten` and drop the whole curve. But a glyph curve that partly crosses the viewport would still be split everywhere. I could also loosen the flatness tolerance depending on the scale, but that would change what is visible inside the box. The per-piece, one-side-outside test is exact for what gets drawn. I deliberately do not use "not intersecting the box" as the condition. A hull that misses the box yet spans several sides, such as one wrapping around a corner, cannot be reduced to its chord safely, because the chord could cut across the box. Only the single-half-plane condition is sound, so the checks are joined with OR, one per side.

For fills, replacing an outside arc with its chord keeps winding and coverage correct inside the box. The polygon only changes within the outside half-plane, and `ClipPolygon` clips that away anyway. For strokes, the chord also lies in the outside half-plane. Line width could push the stroke back over the edge, so I need to check that the x0..x1 box `ApplyClipped` receives for strokes already has room for the pen width. If it does not, the box passed to flattening needs widening for the stroke case. The comparisons are strict (< X0, > X1), so a piece exactly touching an edge still gets subdivided. Degenerate curves behave as before.

`TBox` is a small struct added before `FlattenCurve`. `FlattenCurve` and `Flatten` each gain a box parameter, which passes down through both recursive calls and the `KindCurve` case. `ApplyClipped` builds the box from its clip coordinates. `std::max`/`std::min` with initializer lists need `<algorithm>`, so I should confirm the include is there. Any other callers of `Flatten` need updating as well.

Tests should check two things. First, a curve wholly outside the box on one side yields one point per segment, meaning only its endpoint is pushed. Second, a huge curve crossing the box produces far fewer points than before, while its flattened shape inside the box stays within the quarter-pixel tolerance. Rendering a large-matrix glyph and comparing pixels against the old output is a good regression check.